Every column of the main window's table is its own list view over one shared model, and each list works out where every one of its rows lies whenever the model resets. At 32767 rows and eight lists, that takes most of a start-up's frame. Every row has the same height and the lists never scroll sideways, so this per-row work buys nothing. Start-up and model resets should be quick, with no change in behaviour: painting, clicks, wheel and scroll-bar scrolling, rubber-band selection and keyboard moves must all work as they do now.

Today `ColumnListView` is a thin `QListView`. It overrides `dataChanged` so that a changed text repaints only the cells in its own column instead of laying out every row again. It also overrides `moveCursor`, which moves the shared current index onto its own column's cell and then hands the move to `QListView::moveCursor`. Everything else is stock `QListView`. That means a model reset still runs QListView's full layout, which visits every row, and it does so once per list.

Hooking only the reset won't work. QListView's answers to `visualRect`, `indexAt`, `scrollTo`, its offsets, selection by rectangle and painting all come from that private per-row layout, so skipping it would leave them with nothing. The `dataChanged` trick shows the way: rows don't move, so row positions are simple arithmetic. I'll have the view answer every geometry question itself from one row height. `doItemsLayout` measures `sizeHintForIndex` of row 0, keeps at least 1, and calls `QAbstractItemView::doItemsLayout`, bypassing QListView's version. `updateGeometries` sets the vertical scroll bar to count rows: single step 1, page step the number of whole rows, range up to `rows() - shown`. The horizontal range stays at zero, and again QListView is bypassed. Because the scroll bar counts rows, `scrollContentsBy` has to multiply `dy` by the row height, and `verticalOffset` is `topRow() * m_rowHeight`.

From there the rest follows. `visualRect` is the full viewport width at `(row - topRow) * m_rowHeight`. It returns an empty rect for other columns, other parents or out-of-range rows. `indexAt` inverts it. `scrollTo` handles the four hints in rows and relies on `setValue` clamping to the range, so `PositionAtBottom` near the top, or `PositionAtCenter`, can't go negative. `setSelection` turns the rectangle into a first and last row, clamps them to the model, and when nothing is left it still passes an empty selection with the command, so clear flags still take effect. `visualRegionForSelection` builds bands from ranges that cover this column. `paintEvent` paints only the rows the event rect touches. Per item it sets the selected and focus state, and the enabled state with its matching palette colour group, then calls the delegate.

`moveCursor` can no longer delegate to QListView, because QListView's cursor moves depend on the layout I'm skipping. It now computes the next row itself from the current row, whatever column the current index sits in. Up/Previous and Down/Next move one row, page moves go by `wholeRows()`, and Home/End go to the ends. Left/Right stay on the same row. The result is clamped and returned as this column's cell. An empty model gives an invalid index, and no current index gives row 0.

The edge cases are small and need care. `wholeRows` must be at least 1 when the viewport is shorter than a row. `rowAtY` returns the row above `topRow()` for negative y and may go past the last row, so every caller clamps or checks. With zero rows, `m_rowHeight` keeps its last value, which is at least 1, so nothing divides by zero. `visualRect` and `indexAt` are const but must make sure any delayed layout has run, so they call `executeDelayedItemsLayout` through a `const_cast`. The header needs the new overrides, the private helpers, `m_rowHeight`, and a comment explaining why the view does its own geometry.

Tests should pin down the arithmetic against a model of many rows:
- `visualRect(cell(n))` sits at `(n - top) * h`, and `indexAt` maps it back.
- The scroll-bar maximum is `rows - wholeRows`.
- `scrollTo` with each hint lands on the expected top row and stays clamped.
- Page Down from a current index in another column moves `wholeRows` rows in this column.
- A rubber band past the last row selects up to the last row.
- After a model reset, the geometry is right without any scrolling first.